This Qt UI test file still sits in the global namespace, and some of its local variables use snake_case while the project's style is camelCase for locals. Other test suites are being moved into the project's own namespaces and brought to the same naming convention, so this file now stands out. Please bring it in line: put its tests under the namespace of the desktop code they exercise, and rename the offending locals to the agreed style. The tests must check exactly the same behaviour as before. Only their placement and spelling should change.

The file tests the desktop UI layer: caption fallback for error boxes, script mode replacing dialogs, and the busy indicator being dropped before a message box appears. Today everything lives at global scope. It reaches the code under test through using-declarations such as `using desktop::QtUi`, and the helpers come from `desktop_test`. A few locals are snake_case (`seen_title`, `dialog_opened`, `wait_cursor_during_message`). That clashes with the camelCase locals the project prefers and with the sweep already going through the other test files.

I'll open `namespace zor::desktop` right after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it and closes first. GoogleTest's TEST and TEST_F macros work fine inside a named namespace. They only generate classes and registration objects, so suite and test names stay the same. The point to check is name lookup. Inside `zor::desktop`, the qualifier `desktop::` in `using desktop::QtUi` and in `desktop::BusyBadge` should now find `zor::desktop` through the enclosing `zor` scope, which is probably where those types live. I also need to confirm that `desktop_test` still resolves from the new scope, whether it is global or under `zor`. Keeping the using-declarations is less churn than stripping every qualifier. The form host test makes the same minimal move, so I'll follow it.

The renames are mechanical, but every use has to change together. For `seenTitle` that is the declaration, the assignment inside the WhenModalOpens lambda, and the EXPECT_EQ. `dialogOpened` is set in the QTimer slot and checked before script mode ends. `waitCursorDuringMessage` is captured in the modal callback and checked afterward. Because the old names would no longer be declared, a missed rename would not compile, which gives a useful check. `seen_text` and `badge_during_message` sit right next to them. I should look again at whether they belong in the same pass before calling the file consistent.

No production behaviour changes, so no new assertions are needed. What the suite must still pin down is the same as before. The error caption falls back to the caption source, "Relatório". No modal dialog opens while the script port answers. Neither the busy badge nor the override cursor is present while a message is showing, while BusyDepth stays at 1 until HideBusy.

Success means the file compiles inside the new namespace and every existing test passes unchanged. I'll also make sure that moving the tests into `zor::desktop` does not shadow or duplicate any symbol the desktop library already defines there. A helper in the anonymous namespace with a name that collides with a library function would be the likeliest problem.